Dragging a node in the menu designer's tree loses properties. Every node in the moved subtree takes the dragged item's properties, so a child's own settings are lost, such as being hidden or having its own check state. Dragging the root onto itself also appends a stray empty item. A drop should move nodes without changing any item's properties and without adding anything to the menu.

Today DropOn looks up the dragged node's item with creation, then makes it CurrentItem and TemplateItem, moves the tree node and calls MenuRebuild. In that rebuild every node whose path no longer names an item is filled from TemplateItem. After a move that is every node in the moved subtree, so A11 under a moved A1 picks up A1's checked state and loses its own invisibility. The lookup with creation is also the reason dragging the root appends an empty-caption item that the rebuild then throws away. Instead of only patching the template, I want the rebuild to know where each moved node came from. Before the move I'll record, per node, the item its old path named, keyed by its new path. The walk then copies from that source, and TemplateItem is only the fallback for nodes that named nothing. The dragged item is looked up without creation, and a blank item stands in when the path names none.

This means splitting the rebuild into a Rebuild that takes an optional TMovedSources table, plus a Walk helper that receives it. Collisions need a rule. When a moved node's new path equals another node's path, the first node in the walk decides for all of them, matching how paths resolve to their first match. Tests should pin down several things. A moved subtree keeps each item's own properties. An unmoved sibling keeps its own. TemplateItem is the dragged item in the retired menu, not the new one. Dropping the root adds nothing.